Setting a combo box's text should pick the item whose name matches letter case aside, the same way the program compares names elsewhere. Today it misses some spellings, such as Turkish dotted and dotless i: "izmir" does not select "İzmir". The selected item then disagrees with the rest of the program.

TComboBox::SetText finds the index with findText and Qt::MatchFixedString. That is Qt's own case-insensitive match, and it does not agree with how the program folds case elsewhere. The tree code is moving from toCaseFolded to rtl::FoldCase, and that folding probably treats the Turkish i forms as one letter. Qt's match does not, so "izmir" fails to find "İzmir" and "ıSTANBUL" fails to find "Istanbul". I'll loop over the items in order and take the first one for which rtl::SameTextFolded matches the text. That keeps "first match wins" and uses the single comparison the program relies on. Doing my own folding inside the list code would risk drifting from it again. When nothing matches, the index stays -1, setCurrentIndex(-1) clears the selection, and editable boxes still get the text as typed.

The test should use a drop-down-list combo holding Istanbul, İzmir and Kiel. It should check that "izmir" picks index 1, "ıSTANBUL" picks 0 and "KIEL" picks 2. It should also check that a prefix such as "Kie" chooses nothing, so the match is on whole names only.